The site generator only lists JPEG and GIF files as pictures, so any MP4, WebM or MOV clips in an album folder are silently left off the generated pages. Videos should show up beside the pictures: each one should get an entry and a detail page where it plays, with a poster image standing in for its inline picture.

Today IsSitePicture accepts a non-directory, non-left-out item when its extension is JPEG, or when it is a GIF without a JPEG twin. Nothing else counts, so a video never reaches the page builder. I want a single case-insensitive test for video extensions, covering ".mp4", ".webm" and ".mov". It pairs with a lookup that returns the MIME type, because the detail page needs that type for its video element. I define the extension test as "the MIME lookup is non-empty". That way the list of extensions lives in one place and cannot drift from the types. An IsVideoFile helper mirrors IsJpegPicture, so callers like the corrupt-file report can say "Video file".

Videos join the JPEG branch in IsSitePicture, not the GIF one. No twin rule applies to them, and left-out items and directories still return false. This spreads beyond this file. The entry builder has to set the video URL, type and duration variables, and those names go into the computed set. The duration needs a field in the cached camera settings, and WebSite needs the found ffmpeg/ffprobe tools. Tests should check mixed-case extensions, confirm that ".gif" and ".jpg" give an empty MIME type, and confirm that a left-out video is not a site picture.